When a step starts, the frontier works out how many bytes the state stage may use in one place, and the step's outcome collector works out its own stage budget in another. These should be one figure, so the two cannot drift apart. Running out of memory must still be reported as before.

Right now the stepping loop calls `next_.reset`, then reads `ceiling()` and subtracts `next_.byteSize()`, using -1 when there is no ceiling. It hands that to `stage_.begin` before calling `step`. Inside `step`, `StepOutcomes` is built from `next_`, `stage_` and `ceiling()`, and it keeps its own `stageRoom_` for the stage puts. The same rule is written twice. Any later change to one copy would let `begin` size its line buffers against a different limit than the puts use. I'll have `StepOutcomes` expose `stageRoom()` and call `stage_.begin` inside `step` right after building `out`, passing `next_.words()`. That should equal `states.wordsAfter(k)`, because `next_` was just reset with it. Keeping the budget in one object is better than pulling out a helper for the loop, which would still leave two callers.

One difference: the OutOfMemory return now comes out of `step`, so the loop swaps `current_` and `next_` before it returns. I need to check that nothing reads the tables after an out-of-memory result. I also need to confirm that `stageRoom_` comes out to the old room less `next_.byteSize()`, with -1 meaning no bound. Tests should cover three cases. A ceiling too tight for the stage's line buffers must still give OutOfMemory. Running with no ceiling must still succeed. Results must not change under a generous ceiling.